Two generated sound effects don't match how the game plays them. The sortie sound's bright whoosh comes in later than the moment the ship lifts off the deck, so the sound and the picture feel out of step. The warning is started in each frame it shows, so the player hears three overlapping copies of its loop, which makes it much louder than everything else. The effects should line up with what happens on screen, and every effect and tune should sound about equally loud as the player actually hears them, not just as files on disk.

Right now `renderEffects` passes every file through `level`, which scales it to the shared `kTargetRms` but never past `kCeiling` at the peak. This treats each WAV as if it were played once, on its own. The sortie sound, `sortie`, is 1.65 s long. Its whoosh voice starts at 0.95 s, and the engine and jet voices spool up slowly before it.

Both complaints come from how the game plays these sounds, not from how they are made. The launch starts the sortie sound 50 frames (0.83 s) before the ship lifts off, so a whoosh at 0.95 s lands after the climb has already begun. The launch then starts the stage 32 frames later, so the whole launch lasts about 1.37 s. The warning is started again in every frame it is visible. That means three copies of its loop play one and two frames apart, and together they carry roughly three times the power that `level` planned for.

For the sortie, I'm moving the whoosh to 0.78 s, just ahead of lift-off, and giving it a short hold with a slightly longer decay. I'm also tightening the engine and jet voices so their spool-up finishes in time to hand over to it. The total length becomes 1.55 s, which still outlasts the 1.37 s launch, so the sound never gets cut off or restarted partway through. I'm writing this frame arithmetic into the comment above the function, so the next person to retune it knows which numbers it depends on.

For the warning, I could change the game so it starts the sound only once. But that is game logic and a bigger change. It's simpler to account for the overlap at generation time. `level` takes a target instead of always using `kTargetRms`, and `renderEffects` gives warning.wav `kTargetRms / sqrt(3)`. That makes each copy carry a third of the power, so the three together come out near the common loudness. The `sqrt(3)` assumes the three offset copies add like uncorrelated signals. Low-frequency parts of the loop may add more than that, so the real result has to be measured, not assumed. The peak limit in `level` still applies to each copy. Lower gain on each copy also helps keep their sum from clipping. The other effects keep exactly the same target as before.

The sound-file tests need to check loudness the way the player hears it. Today the tune test checks that the tunes are within 2 dB of each other. I'll replace that with a test that loads every effect and every tune and compares their RMS in dB. For warning.wav, it first builds the heard signal by adding the loop to itself shifted by 735 and 1470 samples, which is one and two frames at 44100 Hz. The shift wraps around because the sound loops, and the sum is clamped to 16-bit range. The allowed spread is 3 dB. When it fails, the message should name the loudest and quietest files, so a failure points straight at the sound that needs fixing.

The tests also rely on the generator producing the same bytes every time. Because the new gain is a constant and not derived from anything that changes between runs, that should still hold.